When more objects are pushed onto an mivObjectStack than one block holds, the objects end up spread over a chain of several blocks. Anything that reads or moves the stack's contents then has to deal with that split. The stack should keep all its objects in one flat block that grows as pushes need it. Order and the cursor must be preserved, Roll must still work, and the room gained must stay after the stack is truncated, so that pushing back up to that size does not grow it again.

Today, `PushReported` calls `EnsureBlock()` and then places the object into `chain_.AppendSlot()`. Once a block fills, the stack holds more than one block: the existing Roll test pushes 35 objects and asserts `GetUsedBlockCount()` is greater than 1. The chain is left as linked blocks, so anything reading the stack's contents has to work across block boundaries.

I want flat storage instead. I'll try `chain_.TryAppendSlot()` first. When that returns null, I take the current `chain_.Count()` and double it, saturating at 0x7FFFFFFF once the count is at or above 0x3FFFFFFF, and never going below `GetBlockCapacity()`. Then I ask the chain to become one block of at least that many slots. That needs a new chain operation, `GrowFlat(capacity)`, which gathers the elements in order into one block and frees spare blocks. I considered reusing `Gather` or `ShrinkSingle`, but they have different contracts: one takes extra bytes and a force flag, the other shrinks to an exact size. Doubling keeps pushes amortized constant. The debugger report and the abort check before the push stay as they are.

For tests, the Roll test no longer spans blocks. So I'll rename it and assert one used block with `GetBlockCapacityAt(0)` of at least 35, while still checking the rolled order and that the cursor stays at 3. A second test pushes 200 ints and checks there is a single block holding them in order. It then truncates 150 and checks the first 50 remain. Finally it records the capacity, pushes back up to 150, and asserts the capacity is unchanged and the contents are right. That pins down that truncation does not release the grown room. I should still look at whether `Truncate` or other removal paths shrink the chain, and at whether other callers rely on `EnsureBlock` behaviour.